A saved export job can only run with what its configuration file holds. For a daily run with a new delivery file and a new destination, users have to edit or resave the job first, and a run can overwrite yesterday's output.

`/CFG=job.cfg /EXECUTE` should accept the day's delivery files and `--out` on the command line and use them for that run only. The job file should change only when `--save-cfg` is given.

Also, a job whose configuration holds an active filter or sort currently exports every record without saying so. Such a run should print a short note that the filter and sort only take effect with `--filter`.

Today an unattended run with `/CFG=… /EXECUTE` takes both the sources and the destination from the loaded configuration. Positional arguments are not treated as deliveries: the start-option parsing leaves something like `xREGKEYPREFIX=Nein` without any sources. The session's `RunUnattended` takes a bool and a list, and callers pass `false, {}`. As a result, a job saved yesterday writes to `gestern.txt` again from the old input, and the only way to point it at today's file is to resave the configuration. The filter case is similar. Running `f.cfg` without `--filter` exports all `kRecords` records correctly, but it says nothing, so a user who expects the saved filter to apply gets no clue.

I want the command-line parse to collect deliveries, `--out` (both `--out X` and `--out=X`), `--filter` and `--save-cfg` into the start options. The unattended run then receives one run description instead of loose arguments. The run replaces the configured source list and destination in memory only. I am deliberately not writing the overrides back into the configuration during the run. The job file is the template that a scheduler calls every day, so it must stay byte-identical unless the user asks to save with `--save-cfg`. When they do, the saved job should carry exactly what this run used, including several deliveries, so that a later bare `/CFG=… /EXECUTE` reproduces the same export.

For the filter note, the run should print to stderr: "Hinweis: Die Konfigurationsdatei enthält einen aktiven Filter oder eine Sortierung; sie wirken nur mit --filter." It must stay silent when `--filter` is given, and when a job with a new delivery has no active filter. Otherwise the note becomes noise in scripts that capture stderr.

The edge cases need care. A delivery that cannot be read has to fail the run with exit code 1, the message has to name the file, and no output file may appear. Checking sources before the destination is opened matters here. Two deliveries are exported in the order given, so the line count is the header plus both record counts. The override must also not create the configured destination as a side effect.

In this test file I drop the old usage-on-wrong-call loop. Wrong command lines now get a one-sentence answer at the start-option level, and that is covered by the start-options tests. Several of the old cases also change meaning once `/CFG` mixes with run options and deliveries, for example `/EXECUTE --format=1` or a lone `/CFG`. I still need to check that the remaining wrong calls keep exit code 2 and get the answer they should.

The new test should pin down several things:
- The export of today's delivery through the saved job matches, byte for byte, a direct `--format=1` export of the same file.
- `gestern.txt` is not recreated.
- `job.cfg` is unchanged after the override run.
- `--save-cfg` with two deliveries changes the job.
- A later plain run writes `beide.txt` with `1 + 7 + kRecords` lines.
- The missing-file case gives exit 1, the file name appears in stderr, and `nie.txt` does not exist.

In the filter test I compare stderr exactly, both with the note and empty with `--filter`.